Pattern raster operations between two pictures of the same direct-colour format run pixel by pixel, which is slow for the dithered mix that blend transitions use on every frame. A faster path that handles whole rows is wanted. Before it goes in, there must be a test proving that a pattern operation still combines every pixel exactly by its ternary code. The test should use a mono brush at an origin, a source offset, a clip with a hole, odd widths, and every depth from 8 to 32 bits. Without that check, a faster path could silently change what transitions draw.

Today BlitCore treats a pattern operation with a source the general way, one pixel at a time through the conversion and the pattern lookup. For the blend transition's dithered mix of two pictures, the source and destination share a format and need no conversion. The work is then a plain bitwise ternary combination of pattern, source and destination bytes. That makes it a natural case for a row-wise path. I plan to lay out the pattern's rows once across the columns and combine eight bytes at a time. 0xAC gets its own shortcut, and other codes apply RasterOps::Apply to each 32-bit half. For 32-bit pixels the alpha byte is forced as every write forces it.

I prefer this to a SIMD rewrite of the whole blitter because the gate is narrow. It requires useP, oneToOne, no halftone, no transparent key, an identity conversion, dbpp at least 8 with sbpp equal to it, and a fully opaque pattern. Everything else keeps the existing path. The risky parts are the tail after the last whole eight-byte chunk, the alpha byte's position, and the pattern phase at clipped column starts. Eight-byte chunks start on a pixel for pixels of 1, 2 and 4 bytes. For 3-byte pixels the code is bitwise, so byte alignment does not matter except for alpha, which 24-bit pixels do not have.

The test has to pin exactly what those risky parts could break. I fill a 29×9 source and a 23×7 destination with pseudo-random bytes from a small linear congruential generator, so every bit pattern shows up, and I keep a copy of the destination. I use an 8×8 mono brush at origin (3,5), a blit of 19×5 to (2,1) from (4,2), and a clip of Rect(1,0,22,7) minus Rect(6,2,9,4). That clip gives two spans on the rows the hole crosses, with different starting columns, which tests the pattern phase and the tails. The odd widths leave remainders after the eight-byte chunks for every pixel size.

I loop over pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. For codes I use ROP_PATTERN_MIX, MERGECOPY and 0x00B8074A, which covers the dedicated 0xAC branch and the generic one. A mono pattern turns into white and black raw values. For the direct depths I get those by reading a one-pixel bitmap filled with clWhite or clBlack. On 8-bit the rule is the palette's last white and first black index, so I look them up in the destination palette.

For the expected value, pixels outside the drawn rectangle, inside the hole, or outside the clip's columns keep their old raw value. Each remaining pixel is RasterOps::Apply(Code(rop), p, s, d) masked to the pixel width. Here p comes from the brush bit at ((x−3) mod 8, (y−5) mod 8), using a positive modulo, and s comes from the source at the offset position. For 32-bit the written alpha is forced, so comparing the full raw pixel against the masked Apply result only holds if the forced alpha matches what Apply yields for those bytes. I should check that against how Filled and RawPixels read 32-bit pixels. If it fails there, the comparison probably needs to ignore alpha.

Afterwards I clear the brush bitmap and the clip so later tests start clean. Each assertion's message carries the format, the rop in hex and the coordinates, so any failure points straight at the case that broke.